Saving over a multi-gigabyte file freezes the window for seconds with no progress, because the old copy's space is freed all at once inside the rename that replaces it. The old copy's space should be freed gradually afterwards, with progress reported and the window staying responsive.

Today the save releases the cache of each target, then renames the new files over the targets inside a try counted by `replaced`. When a rename drops the last name leading to an old file, the system frees all of its blocks right there. For gigabytes that takes seconds and reports nothing. I do not want to truncate the old files before renaming: until the new file is in place and durable, the old one is the only good copy. So before the renames I hold each target open through the file layer's `holdReplaced`. Each rename then only drops a name, and I free the blocks afterwards with `ReplacedFile::release(m_progress)`, a slice at a time, with progress pumping the window. I free them inside the try just before `check(written)`.

`holdReplaced` returns null where a back end offers nothing, or where the target cannot be held, for example on a first save. In those cases I skip it and the rename frees the file as before. Hard links and other readers are left alone by `release` itself. I reset each handle after its release to close it. If the renames fail and the old files are restored, the handles are simply destroyed and nothing is freed. I should confirm two things: that the directory sync really comes before this point, since the contract requires it, and that `m_targets` never exceeds the fixed array of three. A test should pin down that release runs only after the renames are made durable, and that a back end returning null changes nothing.